Several test fixtures set KIT_MACHINE_CONFIG, DISPLAY or XDG_RUNTIME_DIR with setenv, and some never put the old value back. The variable then leaks into later tests in the same binary. Each test should restore the environment it found, so that results do not depend on test order.

In the simulated runtime fixture, the constructor calls setenv on KIT_MACHINE_CONFIG, pointing it at machine.ini in the test's own folder. The destructor only removes the folder, so the variable still names a deleted path when the next test runs. Other fixtures do similar things. One unsets the variable in TearDown, which loses whatever value was there before. RuntimeFolder keeps its own replaceEnv/restoreEnv pair. The X11 suite sets DISPLAY and never restores it. I want one scoped holder that records the previous value, or its absence, and restores it on destruction. It needs a form that sets the value at construction and a form that sets it later through set().

Here I make it a member, declared after root, so the path exists when the value is built. Members are destroyed in reverse order, so the variable is restored before the object that builds the path goes away. The setenv call in the constructor goes. A test should check that KIT_MACHINE_CONFIG after the fixture matches what it was before, both when it was set and when it was unset.